The simulated controller always answers at once, apart from a configurable erase delay. That means we cannot test how the host copes with a slow controller, for example whether operations after a flash erase still wait long enough. The peer should be able to hold back every answer by a configurable minimum time.

Right now ControllerModel::Execute dispatches straight to the command handlers. Each handler builds a Reply with its own delayMs. That is 0 for most commands, and the erase command uses eraseDelayMs_. There is no way to make the whole controller slow. I want a minimum delay that applies to all replies. The simplest way is to rename the dispatch to a private Answer and let Execute take the maximum of the handler's delay and replyDelayMs_. Using a maximum instead of a sum keeps the erase delay meaningful: an erase slower than the reply delay keeps its own longer time, and a faster one is raised to the reply delay. The default is 0, so existing behaviour is unchanged. The peer's main also has to pass the option on, and the options parser probably needs a matching --reply-delay flag.

The test should cover three cases. An ordinary answer gets exactly the reply delay. An erase delay longer than the reply delay wins. An erase delay shorter than the reply delay is raised to it. No-reply cases stay empty, because I only touch a reply that exists.